When the hero's health is above its maximum, the healer quotes a cost from the missing health. That cost comes out negative, so the healer may pay the hero for "healing". The quote should read 0 gold, accepting should bring health down to the maximum, and gold should stay unchanged.

The healer probably works out its price from how far health is below the maximum. With health above the maximum that difference is negative. So the message shows a negative price, and paying it would add gold. Health can end up over the maximum elsewhere in the game, perhaps through runes or equipment coming off, so this is a real case. The fix is to clamp the price at zero rather than refuse to serve the hero. Accepting then still sets health to the maximum, which matches what healing means in every other case.

The test starts the fixture's hero at 150 health with the usual 180 gold and the maximum presumably at 100. It feeds "1 2" and runs Healer(). It pins three things: gold stays at 180, health ends at 100, and the first screen reads "it will cost you 0 gold to get healed. Will you pay me?". That exact wording rules out a negative number being printed. The existing cases for charging once per visit and for having too little gold should be left as they are.